A few lines in the shipped-templates test run past the project's column limit and break its formatting rules: the template directory walk in FieldsAsked and the summary printout in the address-card test. They should be rewrapped to fit, with no change in what the test does or reports, so the formatter check stays clean.

FieldsAsked walks every "*.mdl" file under ModelesPath, including subdirectories, using a QDirIterator. The address-card test prints a one-line summary of template counts and blank-field counts before and after, then checks its expectations. Two statements are too long: the QDirIterator constructor call, and the last stream link in the std::cout chain. Nothing about their behaviour is wrong. The issue is layout only, so I break each at a natural point and keep every argument and output token the same.

I follow the project's formatter style rather than inventing my own. The QDirIterator::Subdirectories argument moves to a continuation line aligned under the opening parenthesis. The trailing "\n" moves to its own line that starts with <<, matching the earlier links in the chain. The printed text must not change, including its separators and the final newline. No identifiers change and no assertions move, so there is nothing new to test. The existing expectations on templates.size(), before.blankCard and after.blankCard should still hold. The same rewrapping is probably needed in the fiches store code and its tests so the whole set passes the formatter together.